When the static solution prints reactions one load case at a time, it should stop as soon as a reaction sum goes beyond the REAL range (or is otherwise not a finite number), and the message should say the static solver is where it happened. Right now, whether it stops depends on the state of a shared stop flag rather than on the sums themselves. Meanwhile, the node-table, matrix-dump and keyword helpers this file uses now live under the base namespace, so the file no longer builds against the old names.

In statel, after the solve, I walk the load cases from nlc down to 1. For each column I call rea_ctn with kReactionReport to get the reactions, which accumulate into rsum. I then return early if ctl(kv::kISTOP) & 1 is set. That test relies on rea_ctn, or something under it, having raised that bit when a sum overflowed. The time-history path already carries a comment saying that a sum beyond the REAL range ended the solution with its message, and that comment is being taken out. So the overflow handling is probably moving out of the reaction report and into each caller. Once it does, the ISTOP bit is no longer a reliable signal here, and a column with infinite sums would not stop the loop, which would run through the remaining columns and on to prtdsp.

I'd rather test rsum directly with sums_finite(rsum, "STATEL") and return when it fails. The check then depends on the numbers themselves, not on a flag that other code may or may not set, and the message it gives can name STATEL as the caller. This matches the nonlinear step loop, which now checks the unbalance norm with real_finite under the tag "NLSTEP". One thing to confirm: sums_finite should write the message and set the stop state itself, because statel simply returns and its callers probably look at ISTOP. The nonlinear loop sets kISTOP to -1 in its own code, so the contract between the two needs a look.

Separately, node_tables, skyprt and prtmat have moved from model to base, so the calls in report_model and the 'F' trace dumps need the new qualifier. Nothing else about those calls changes. A test should feed a case whose reactions overflow and check two things: the solution stops before the displacement print, and the message names STATEL. A normal case should print exactly as before.